The test sources don't match the project's formatter settings. Single-line case labels with statements, one-line function bodies, and packed initializer lists appear in several test files. Each file should follow one consistent layout so that later diffs show only real changes and reviews aren't cluttered by reformatting noise.

In this test file, the two switch helpers, word_of and report_of, put each case label and its return on the same line, for example "case 0: return "nextpage";". The other test files that go with it mix styles in the same way. Some short functions such as plain, play and TearDown sit on one line. Some initializer tables pack several entries per row. Some long expressions are wrapped by hand in ways the formatter would not choose. The cause is that these files do not follow the current formatting rules. A formatter run of any file would rewrite unrelated lines.

I'll reformat so each return goes on its own line under its case label. Behaviour stays identical: the same i % 4 mapping to nextpage, lastpage, stopplay or the rtsp URL, and to the matching reports. Since this is purely about layout, the existing tests should simply keep passing. The meaningful check is that formatting the files again produces no further changes.